The start-up sequence in main is hard to follow and has two real faults. A second start, one that only hands its file to the running program, ends without waiting for the font configuration being read in the background, so Qt can tear fontconfig down while that thread is still building it. And a file name given on the command line that is not valid UTF-8 loses its bytes, so the file cannot be opened. The start should read as a plain sequence of steps, end cleanly on every path, and open such files.

Today main claims the program and, if this is not the first start, returns at once. Only the first start goes on into runMainSequence, which is where fontConfig.wait() is called. So a second start leaves the warm-up thread running while QApplication goes away, and with it Qt's font database ends fontconfig's configuration, possibly in the middle of the thread's work. The wait has to come right after claimTheProgram and before the role is looked at, so that every path past that point, including the early return, has joined the thread. It still comes before the installer or splash, which are the first windows to measure text, so its original purpose is kept.

The parameters come from app.arguments().mid(1), which decodes argv as UTF-8; a name in another encoding comes out mangled. I mean to take them from argc and argv after QApplication has removed its own options, through a helper in core/FileName.h that keeps the bytes of a name that is not UTF-8. That helper still needs writing, or a check that it behaves this way if it exists. While I am at it, startupChecks can take settings directly instead of preferences.settings(), and the version printed for --version comes from version::kText rather than settings::kVersion, matching what the splash, about box and installer tests now expect.

The rest of runMainSequence is a knot of callbacks: a lambda on SplashScreen::gone that defers through QTimer::singleShot, the flags windowsMade and copiesDecided, deliverWhenReady, and runAfterFirstPaint which builds the long-lived windows and applies the language a second time. The order it encodes is simple: show the main window under the splash, wait for the splash to go, offer recovery copies, open the command-line file, then start delivering handed-over files. I would rather write that order down in main as numbered steps. To do so, a small SplashEnd object connects to gone as soon as the splash exists and records the file; its wait() runs a nested QEventLoop until then, so the main window keeps painting and answering. The alternative the code suggests, keeping the signal-driven chain and just moving the wait, leaves the flags and the branch on hasLeftovers in place, which is what makes it hard to read.

Dropping the first-paint deferral means the long-lived windows are no longer made after the first paint; I expect MainWindow to make them itself, and the about dialog becoming a reference accessor in the tests points that way, but that needs a look. applyLanguage is then called once, before show. The QTimer and FirstPaint includes go, QEventLoop comes in.

Edge cases: the splash might emit gone before wait() is reached, which is why SplashEnd sets gone_ and skips the loop. The splash may be deleted during the nested loop, so I keep the QPointer check before raise and never touch the splash after wait. Handed-over files are now connected only after the command-line file opens; delivery of what arrived earlier, while the installer or splash showed, relies on SingleInstance queuing until startDelivery, which is probably already how it works. What happens if the application is asked to quit while the nested loop runs still needs checking, though closing the main window is refused while the splash shows.

Tests should pin down that a second start returns without a crash after the warm-up; that a command-line name in a non-UTF-8 encoding opens; that recovery is offered before the command-line file opens; that files handed over during the splash open afterwards; and that --version prints version::kText.